Edits to a routine are now drawn a piece at a time between frames instead of all at once. The edit benchmark still stops its clock as soon as the change is made, so it no longer counts the redraw it is meant to measure. Nothing guards the main reason for drawing in pieces either. A change that asks for an enormous number of points must leave the window responsive while it draws, and Shift+Esc must still drop it. Edit timings should cover the whole redraw, and a benchmark should fail when the window stalls for longer than a frame.

At present onEdit reads threadCpuSeconds, calls drag->step to change the pen width, and reads the clock again. That worked while step left the picture fully redrawn. The editor tests now wait with qWaitFor until form.isDrawing() turns false after an edit, so the redraw runs on later turns of the event loop. The current measurement therefore covers only the start of the work. I will keep calling QCoreApplication::processEvents while the form is drawing, before reading the clock. Because the clock is thread CPU time, any idle time inside processEvents adds almost nothing. What it does add is the drawing done on those turns, which is the cost I want. I will add a comment saying the loop's turns are included on purpose.

Drawing in pieces is only worth it if no single turn takes too long, so I want a benchmark that measures that directly. I will make a new routine through the CodePane's editor and take its text. Then I will rewrite its sweep from "Sweep(0, 6.283192, 0.01" to "Sweep(0, 10000000000.0, 1", which asks for ten thousand million points and cannot finish. To type it, I will select the whole document with a QTextCursor and insert the new text as one edit. Simulated key clicks would be slow and would start many partial changes. After that I will run the event loop for one second of wall time, using QElapsedTimer and not CPU time, because a freeze is felt as wall time. For each turn I record how long processEvents took and keep the longest across all iterations as the stall_ms counter. The goal is 20 ms, about a frame. The iteration time is set by hand to the elapsed second.

The benchmark has to fail loudly when it is not measuring what it claims. If the replace finds nothing because the new-routine text has changed, the routine ends quickly. The check that the form is still drawing after the second catches that and skips with an error. The insertion itself happens before the first turn is timed. If it ever does heavy work on its own, that work is probably not counted here and may need its own look.

After the second I find the action whose shortcut is Shift+Esc and trigger it. I look it up by shortcut rather than by object name, because the key is what users know. Once triggered, the form must no longer be drawing, or the benchmark errors. That check pins down that an endless change can always be dropped. Last, I type the small routine back in, so the next iteration starts from a finishable picture. That small redraw is dropped in turn when the endless text arrives.

Registration follows the idle benchmark's pattern: milliseconds, manual time, and a fixed count of two iterations, since each one costs a full second. I also need the QElapsedTimer include.